Sends made from the command line never show up in the send history that the editor keeps. A clock, brightness or opening-hours send from `veltrano-cli send` reaches the cross and leaves no trace, so the history is incomplete as soon as anyone scripts the cross. The sends the editor can also make on its own should be recorded, with their values, before their frame goes out, whether or not the cross then answers correctly. If the record cannot be written, the send should fail with a clear message and nothing should reach the cross. The records should be readable with `history list` and `history show`.

Today `runSend` checks the request and, for hours sends, reads the schedule text. It then opens a `CliLink` on the port and writes the frame. Nothing about the send is stored anywhere. The editor, meanwhile, is gaining a real history window: `isHistoryShowing` will ask `m_history`, and the menu entry stops being disabled. So the CLI would be the one sender that bypasses the record. The rule I want is the one I'll write as a comment: nothing reaches the cross without being in the history first.

I put the record between the request checks and the opening of the link. Its entry comes from `historyEntryOf(*request, context.home)`, and `cliHistoryRecorder(context)->record(...)` writes it. A returned error goes straight to `context.fail`. I could record after the cross acknowledges instead, but then a send the cross rejects would vanish from the history, and that is exactly the case someone would later want to look up. Recording first also means a write failure stops the send before any byte goes out, instead of leaving a frame on the cross with no record of it. `historyEntryOf` returns nothing for sends that are not history records, and those go through untouched.

The first test sends clock, normal brightness, normal hours, sync and special hours to a pseudo-terminal cross. That cross answers every frame with AA, which the hours commands take for a wrong answer. `history list` must then hold exactly three records, newest first, named "Heures douverture", "frmNewBright" and "SET TIME", each with serial LD010-0006. So sync and the special-program hours send must produce no entry, probably because the editor never sends those on their own. `history show 2` must carry `Bright.Bright` and `Bright.Brightauto` at 2. `history show 3` must carry the full `NormalTimePeriod.time1` string: "09001700" fourteen times, then "00000000" and "18000900".

The second test pins the failure path. I make one good clock send and keep the frame the cross received. Then I set byte 18 of `history.db` to 3, a write version above 2, so SQLite opens the file read-only. The next clock send must exit with status 1, and its error must start with "veltrano-cli send clock: The send could not be recorded in the send history" and mention "readonly". The cross must have received nothing new. Beyond the CLI, a `history` command has to be registered. The editor side needs `saveBrightnessValues` so a restore can write both brightness values back as recorded, and a program-copy writer for full sends.